The rich-text editor's edit data has no way to apply, remove or shift bullets and numbering on the selected paragraphs. It also cannot insert a whole block of plain text at the caret: ANSI text, raw UTF-16, or text read from a file, with or without a byte-order mark. Users need to turn lists on and off, indent or outdent them, and paste or load multi-paragraph text with line breaks and page breaks kept. Numbering has to stay correct afterwards, and the caret must end at either the start or the end of the inserted text, as the caller asks.

At present the editing class covers style conversion: the style walk, middle-of-item conversion and merging after conversion. It also handles tag clearing on style change and a range deletion helper. There is nothing for list markers and no whole-text insertion. The public declarations I am adding will be implemented in two new source files, one for lists and one for text insertion. The header only has to declare them and the private helper state, plus an include of <set>.

For lists, I want a single entry point, ApplyListOperation, that takes a mode rather than three separate public calls. Mode 0 applies a list at a level, where a negative level keeps each paragraph's old level and otherwise level 0 is used. Mode 1 removes markers, and mode 2 shifts every marker by the level count. All three modes walk the same selected paragraphs and need the same bookkeeping, so a private TListWalk struct holds mode, list number, level, start value, reset flag, the first and last affected items, the item-count delta and the first marker index. It also holds the set of touched lists and a vector of pointers to positions that must be adjusted when items are inserted or removed. ApplyListToParas does the per-paragraph work. RenumberLists then recounts only the touched lists from the first changed marker onward, and lays out the paragraphs of the recounted markers, because marker width can change. Renumbering from the start of the document is the wasteful alternative. UpdateListNumbering and ListHasTextNumbering support that: if a list has text numbering, a renumber has to trigger a relayout.

For text insertion, I split the input into TTextPiece values before touching the document. Each piece is a paragraph or a line break, with a page-break flag. InsertPieces then runs one item-insertion routine for every source format. InsertTextA treats every line ending as a paragraph. InsertRawUnicodeText must recognise the paragraph and line separators, CR, LF, VT, NUL and form feeds. The file variants read the file and pass the contents on, and the Unicode one handles a byte-order mark being present or absent. FinishTextInsertion covers reformatting the range and placing the caret at the start or end. TextStyleForInsertion picks a text style that can show the given characters. CopyListMarker copies the current paragraph's marker into new paragraphs, so inserting inside a list keeps the list going.

Edge cases to handle are empty text, text with CR LF pairs, and trailing separators. Inserting in the middle of a list paragraph must work, and an odd byte count in a UTF-16 file must not break the read. Tests should check numbering values after apply, remove and shift. They should also check paragraph counts and page breaks after inserting mixed line endings, and the caret position for both caretAtStart settings.